In full-width mode every body line and record separator is built with half-width blanks and then passed over again to pair them into full-width blanks before writing. For large tables this rework per line is wasted. The lines should come out already in final form, with byte-identical output.

Today writeBody has BodyLayout::appendLine fill each line with plain ' ' bytes, through writeCell and the column padding. writeOutputLine then runs pairBlanksToFullWidth over the whole line when fullWidth is set, and does the same for the cached separator. I want blanks written paired at the point where they are made. That works only because values and delimiters are converted beforehand and hold no half-width blank, so every run of blanks comes from the layout. The layout should count blanks across column padding, prefix and cell fill, and flush the run only before text or at the end of the line. Otherwise a run split over two fills would pair differently. An odd blank goes last, which I expect matches what the pairing pass leaves.

writeOutputLine keeps an optional pass, with its parameter renamed pairBlanks. Body writes pass false, and other callers probably keep passing fullWidth. separatorLine has to pair its leading blanks too. Negative columns, prefixes and widths should clamp to zero. A test should check that a run of every count from 0 to 7 written paired equals what pairBlanksToFullWidth leaves, and that an unpaired run stays plain.